Computing a judge's total asks the score library for full level records and strides through them with a width that depends on the task kind. The result only needs each level's points. The library should hand back level-to-points pairs for a template directly, and tests should hold those pairs to the full level records.

Today Store::totalOf calls Get_pg_mx_Bydata with the template id and kind. It walks the result with a stride of 7 for kind "1" and 8 otherwise, and maps field 6 (level id) to field 5 (points). That couples the total to the record layout and to the kind, which the total does not care about. I'll add a library call, Get_sco_points, backed by a query that selects id and dz from tpl_item for the template. It returns flat pairs of level id and points in no particular order. An unparseable id gives an empty list. totalOf then reads that list two at a time.

The test wrapper needs a levelPoints method too. The test should build a map from the kind "1" level records, stride 7, taking field 6 to field 5, and check that the new call yields the same map. It should also check that the list has an even length, that the expected map is not empty, and that an unknown id and a non-numeric id both come back empty. Comparing maps rather than lists keeps the test independent of row order.